The commands that write an image give too little control over the result. There is no way to pass GDAL creation options. An existing output cannot be replaced on request. The window can only be given in our ROWS,COLS,ROW0,COL0 form, not GDAL's XOFF YOFF XSIZE YSIZE. An empty band list cannot be told apart from "no band list". Bad formats, pixel types, windows and band numbers should be reported as usage errors before any work starts, instead of failing partway through.

Today MethodOptions keeps bands as a plain string, with empty meaning every band, and window as a ROWS,COLS,ROW0,COL0 string. The header also declares CreateResult, which makes a result of one band by default with tiled, DEFLATE-compressed GeoTIFF defaults and chooses zti by the .zti suffix. That single function has no room for checking the format and type up front, for user creation options, or for formats GDAL can only CreateCopy into. So I move result creation into its own ResultImage class and drop CreateResult from this header. It leaves behind only the options, window parsing and type helpers. MethodOptions gains srcwin as four longs, creationOptions, and overwrite. bands becomes std::optional so that "not given" differs from an empty value.

AddWindowOption registers --srcwin with expected(4) and makes it exclude --window. A new SelectedWindow picks whichever one was given, or else the whole image. Window gets Pixels() for sizing. TypeMaximum goes next to ParseDataType and reads a maximum column in the type table. For Float32 that maximum is 2^24, the limit of exact integers. Band and window bounds errors become UsageError. Windows are checked against the image's rows and columns, including a non-negative offset and a size of at least 1. Tests should pin down several things: --srcwin together with --window is rejected, and a --srcwin running past the image edge is rejected. A --co without '=' fails, and a band number beyond the count gives a --bands usage error. The callers of CreateResult still need a look, so they can switch to ResultImage.